Building a group image today can succeed when it should not. A group file cut short after its title names no routes, and the build still goes on to an empty image. A template file that is only partly read silently loses its steps. Both should stop the build with a message that tells the operator which file is at fault and why, so that a bad image never reaches a cartridge.

In Collect, once the group has loaded, I read Group->RouteCount. The only check on it today is against kMaxRoutes, so a count of zero gets through. That is probably what a text-mode copy leaves of a group file that ends after its title. I'll reject a count below one with message 1026 and the group file name, the same as a group that fails to load. In CollectRoute the checks stop at a missing TemplateFile name. Nothing looks at whether the template set actually read all its items.

The template loader is gaining a LoadFault string. It stays empty when every item was read and otherwise says, in UTF-8, what went wrong. I'd rather read that than call LoadTemplate's result again here. The route already holds its Template, and LoadFault carries the reason. So when Template is present and LoadFault is not empty, I report 1023 with the template file name and the fault in brackets. A null Template is left to whatever handles it later. Tests should pin down three things: a group with zero routes returns 1026, a template with a malformed or missing step returns 1023, and a whole template still collects.